The recovery copy is being reworked so that copies live only in a folder that is the user's own, and a copy is never written through a link at its name. That writer works on an open descriptor and must write a whole buffer reliably, retrying on interruption and continuing after short writes. The page-file code already has exactly such a loop, but only for its own use. I want that one routine available to other parts of the program, so both writers handle partial writes and errors the same way and report the errno of a failure.

Today the page-file source has a `writeAll` helper in its anonymous namespace. It loops over `::pwrite` from a given offset, retries on `EINTR`, advances the data pointer, size and offset by what was written, and returns the first failing `errno` or 0. It has three call sites in that file. `replaceWhole` uses it to fill the temporary file. `writeInPlace` uses it to write the new bytes, and again to put the old content back when the write, `ftruncate` or `fdatasync` fails. No other file can reach it.

The recovery copy is moving from path-based calls to a folder descriptor. Locks are now taken relative to the descriptor, and names are checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Its writer will probably hold a descriptor for the copy and need to push the whole serialized page into it. I could copy the loop into the recovery code, or wrap the descriptor in a `QFile`. A copied loop would drift from this one. `QFile` would hide the errno that `systemErrorReason` turns into the message. So I am making the existing routine public.

I am naming it `writeAllAt` so the name says it writes at an offset through `pwrite` and leaves the descriptor's file position alone. I am declaring it in the page-file header, next to `systemErrorReason`, with the comment it already had, now saying it writes to the descriptor. The definition moves out of the anonymous namespace to sit after `systemErrorReason`, and its body stays the same. The three call sites switch to the new name with the same arguments, so `replaceWhole` and `writeInPlace` behave as before, including the restore path. The recovery code already includes this header, and calls `writeAllAt` where it writes a copy. I still need to check that code for its own write loop to drop.

A zero-length buffer returns 0 at once. That matters for an empty page in either writer.

The existing page-file tests should pass untouched, since only the name and linkage change. The recovery tests pin down the new caller. A copy written through the folder descriptor must hold exactly the page's bytes, and nothing may be written when the folder is refused or a link sits at the copy's name.